Sort preparation currently runs as one step: it classifies every cell's style and then parses numbers and dates. Callers that need to know whether a column holds numeric or date values cannot get that answer without the parsing also happening, and they cannot classify once and reuse the result. The classification outcome should be available on its own, with parsing still possible as a follow-up, while existing callers see no change in behaviour.

Today ReadSortCells makes two passes over the span. The first sets each cell's Style through DetectSortStyle and tracks two local booleans, anyNumeric and anyDate. If both are false it returns early. Otherwise the second pass fills IsNumber and Number from ReadSortNumber when any cell is numeric, and Date from ReadSortDateTime when any cell is a date. Because those booleans are locals, nothing outside the function can learn what was detected, and classification cannot be separated from parsing. I am splitting the function at that seam. DetectSortStyles does the first pass and returns a small TStylesFound with Numeric and Date fields. ReadSortValues takes that result and does the second pass, keeping the early return when neither flag is set. ReadSortCells stays as a thin wrapper that chains the two, so its current callers behave exactly as before.

Passing the flags in, instead of having ReadSortValues recompute them from each cell's Style, lets a caller merge results from several spans or decide on its own what to parse. The cost is that a caller can hand in flags that do not match the cells. TStylesFound has to be declared where callers can reach it, probably in the header along with both new functions, and that still needs checking. Tests should pin down three things: the returned flags for mixed, numeric-only, date-only and plain-text inputs; that ReadSortValues with both flags false leaves IsNumber, Number and Date untouched; and that ReadSortCells gives the same results as before.